The contract products control widget's product grid and its new-product combo box carry no object names. Automated UI tests, style sheets and anything else that looks widgets up by name therefore cannot reliably find them. Both widgets should have stable, known names.

Right now the TQVContractProductsControlWidget constructor creates FGrid as a QTableView and FNewProduct as a QComboBox with no objectName. The only way to reach them from outside is by type or position in the child tree, and that is fragile, since the widget also owns an FEmpty label and could gain more children later. I will name them in the constructor, right after they are created and before the layout is built: FGrid becomes "gvContractProducts" and FNewProduct becomes "NewItemRow". These names probably follow what other code or tests already expect, so I need to check for existing findChild calls or selectors that use them. I considered making accessor methods instead, but object names work with Qt's own lookup and need no API change. A test should build the widget and confirm that findChild by each name returns the grid and the combo box.